Today, while a message box, the save dialog for a received program, or the folder panel is open, the plug-in mutex stays held on whatever thread raised it. The MIDI and timer threads then wait on the user. A bank write, a transfer report or a removal question can stall incoming dumps until someone clicks. The GUI idle pass can also block behind a thread that is busy with a dump. Dialogs should never hold up the other threads. Any caller that resumes after a dialog must cope with state that changed while it was open.

At present the model calls Panels().ShowMessageBox directly from many places while holding the mutex. These include WriteAllProgramsToSynth, SendBankWriteStep, ReportBankFailures, ExportBankList, ReportToUser, WatchReplies, RunBankOperations and DatabaseOrSay. The mutex can be held recursively by then, so a modal dialog freezes the MIDI and timer threads. SaveReceivedProgram already says its dialog runs without the mutex, but it calls PromptForSaveFile directly. I'd rather have one place that owns this. I'm adding AskUser, AskForSavePath and AskForFolder to the model, and each one releases the mutex with BASE_MutexRelease for the length of the dialog, however deep the lock is held. Wrapping each call site by hand would scatter the release and make it easy to miss one. The folder chooser goes through mManager->ChooseDirectory, so it gets the same wrapper.

Releasing the lock means callers have to check their state again afterwards. The clearest case is the gap question in WriteAllProgramsToSynth. A transfer may start while the question is open, and that transfer then owns the synth. Its replies would be mistaken for ours, so after the answer the function returns if mTransfer.Busy(). RunBankOperations and the other callers still need a look for the same hazard. OnIdle changes to a try-lock so the GUI thread skips a pass rather than waiting on a thread in the middle of a send. Its flagged work stays flagged until a later pass. The panel-link header comment should note that dialogs alone are called without the mutex.

In the same header I'm making ManagerMode() public. TickedSectionCount and mFlexiTarget move to protected so derived classes can reach them. A test should pin down that the mutex is free inside the panel's ShowMessageBox and held again afterwards. It should also check that a transfer begun during the gap question stops the bank write.